When a plug-in is given by bare name, such as `plughost info GAIN`, plughost first checks the current folder. A stray file with that name there gets loaded instead of the plug-in installed beside plughost. The help only says "a path, or a name found beside plughost", so this is surprising, and what gets loaded depends on where the user happens to run the command.

Bare names should be looked up beside plughost only, with or without the library suffix. Anything with a folder part should be loaded exactly as given. Both `info` and `render` should explain this in their help. When a bare name is not found but a file of that name sits in the current folder, the error should say how to load it (`./NAME`).

Today `findPluginLibrary` checks `isFile(path)` first, and that resolves against the current folder. A bare name that exists there wins, and the code quietly turns it into `./name`. Only when that fails does it try `executableDirectory()/name` and then the same name plus the suffix. Paths that have a parent and are not files fall through to an empty result. The fix is to branch on `has_parent_path()` first. A path with a folder is loaded as given or not at all, with no suffix guessing. A bare name goes only beside the executable, first as written and then with the suffix.

I also want an explicit guard for an empty name. `executableDirectory()/""` is probably the directory itself with a trailing separator. Adding the suffix to that could then match a hidden file called just the suffix inside that folder, which is clearly not meant.

The help wording has to match this behaviour, and `info` and `render` should share it. So I'll put one search-order sentence outside the anonymous namespace for the command line to use; its header declaration still needs a look. The sentence mentions the suffix, so I'm turning the `constexpr` suffix into a macro so that string literals can be joined at compile time. A runtime `std::string` would also work, but it could not be a plain `const char*` constant.

In `loadPlugin`, the "no such file" error for a bare name gains "beside plughost". If `./given` exists, the error also tells the user to name it as `./given`. Otherwise the behaviour change would look like a regression.

Tests should pin down several cases:
- A bare name present only in the current folder is not loaded, and the error carries that hint.
- `./name` loads.
- A bare name beside the executable loads both with and without the suffix.
- A path with a folder never gets the suffix added.
- An empty name fails cleanly.